The .AFF maps that the template command writes, one per input image, say nothing about the grids they connect. Their source image is also given the transform file's own name, when it should be the template image's. Other tools keep a record of both grids through invert, compose and convert, but these maps have none to keep. Each map should name the template image as its source and carry a record of the template grid and of the image's grid, so later steps can check what the map is between.

Today WriteTemplateTransform builds a mevChainImage for each side. For the "from" side it takes the template grid's export geometry but uses the transform's own output name as its name. The "to" side takes the image's file name. It then calls FormatTransform with only the matrix and the two chain images. So the file carries no grid record, and the source is named after the .AFF itself instead of the template image it actually refers to.

My plan is to pass the template image's output name, m_Outputs.image, into WriteTemplateTransform as a new templateName argument. That name goes into from.name. I will keep the first parameter as the transform's path so error messages still say which file failed. For the records I will use GridRecordOf(grid, templateName) for the template grid and GridRecordOf(image.m_ImageInfo, m_strFileName) for the image grid. Both go to the FormatTransform overload that accepts records, which is probably the same one the xfm commands already use to carry records through. The header mevGridRecord.h needs to be included. I don't need a separate writer: this single function is the only place that writes these maps.

The main side effect is that the map's bytes now contain the template's file name. The existing test that compares the a_ and b_ runs, which use different template names, can no longer expect identical .AFF files. It should find the "file a_template.nii.gz" entry, replace it with the b_ name, and then compare. It should also assert that the entry is present, so the test pins down that the record names the template. The resampled images do not change and can still be compared byte for byte.